The test sources are not formatted to the project's style. Some lines, such as single-line for loops with long bodies and long calls in the reply and truncation tests, run past the column limit. Elsewhere, lines are wrapped earlier than the limit requires. I want every test file to match the project's formatter configuration, so a format check passes cleanly and future diffs show only real changes. Test behaviour must not change at all.

In this test file, the helpers `a_records` and `aaaa_records` each put a whole for loop, including a long `push_back(*make_a(...))` or `make_aaaa` call, on one line. The `reply_to(query(...), Rcode::NXDomain, c.options)` initialisation in `ReplyTo.CopiesTheRequestAndAppliesTheOptions` and the `rs.emplace_back(...)` of a TXT record in `PlainDnsCut.RecordCostingExactlyTheRestIsKept` are also single lines too long for the configured width. The other test files have the same problem. Some also have the reverse problem: `rec(...)` in the local zones test and the `RType` constant list are wrapped shorter than the limit allows, so the formatter joins them back. This looks like code written without the current formatter settings applied.

I'll run the project's formatter with its existing configuration over the tests rather than wrapping lines by hand. Hand-wrapping would drift from what the tool produces, and the next format check would flag it again. The result should be only the tool's choices: loop bodies moved to their own line, a break after `=` for long initialisers, continuation arguments aligned under the open parenthesis, and inline structs such as `Row` expanded to one member per line with tables column-aligned. I'm not adding a new style rule here, only applying the configured one.

Nothing semantic may change. Braced initialisers, the byte vector for the TXT data, and the escaped names in the canonical-order table must survive untouched apart from whitespace. To confirm, I'll diff the files with whitespace ignored and expect nothing. I'll then build and run the test suite and expect the same results. No new test is needed, because the only thing to pin down is that the formatter's check now reports no differences.